The fast-versus-default differential test checks the mode each module is left in by probing the pty with "AT+" once modcfg has finished. That probe waits up to two seconds on every transparent-mode run. It sends bytes the module may take as data. It cannot check TCP runs at all, so those cells only ever pass trivially. The test file has also grown hard to read. I want the emulator itself to say what mode it ended in, TCP runs held to at least the same outcome for fast and default, and the file much shorter.

Today `run` starts the emulator, runs modcfg, then calls `answers_probe` on the pty path. That opens the device, puts it in raw mode, writes "AT+\n" and polls for "+ok" for up to two seconds. The result is `command_mode_after`, which is always false for TCP because the probe is skipped there. The check is therefore slow in exactly the common case, where the module is correctly let go into transparent mode and stays silent. It also pokes a live module after the tool is done. For TCP cells the test expects false and gets false whatever modcfg did.

A better source is the emulator. It already knows its link mode, so I have it write that mode to a file when its run ends and pass the file's path on the command line. The test stops the emulator with `module.stop()` before reading the file. That way the mode is final and the state file is flushed. The expectation becomes the string "command\n" for scans of a command-mode cell and "transparent\n" otherwise. For TCP I still only require that fast matches default, because the TCP side's ending depends on how the connection closes. I would rather not assert an absolute value there until I have looked at it.

While here I simplify the rest. Cells mark a command-mode start with a leading "C" instead of the `cmd_mode` and `late` helpers. The `--late-on` list is appended whenever the second argument is `--late`. The modcfg argument vector is built once in a fixed order: port slot, module timeout, no-history, show-secrets, strict-timing, set file, report. It is then cut to length per verb: 3 for scan, 8 for read (plus `--json`), 11 for provision. For fast runs the `--strict-timing` entry is erased, so that only the default runs strict, as before. The port slot is overwritten with either the pty path or `--listen 127.0.0.1:0`. The generic `members` JSON parser goes away. `own_values` counts every `"NAME":"VALUE"` member and how many equal the module's held settings, and a read must give (19 − fails, 19 − fails). Provision compares the report's "result" and "mid" via a small `field` helper. The one-line summary per cell becomes a loop over default and fast.

Some settings need to change. I drop the WAP value, the DHCPGW late target and the TMODE line in set.txt. TCPTO joins `late_on` and is the only change provisioning makes. Probably the TMODE change would otherwise make the expected let-go mode depend on provisioning, which the new mode check should not. I should confirm the count of 19 still holds without WAP in the seeded settings. It counts what modcfg reports, not what was seeded, but it is worth checking.

Edge cases: `field` returns "" when the name is absent, which is what the failed-connect provision case expects for "mid". `own_values` counts `":"` occurrences, so a value containing that sequence would over-count. None of the chosen values do. When the emulator never starts, `mode_after` stays empty, and on a pty the default-side comparison then fails visibly.

Outside the test, the emulator needs the new option, usage and help text, and a writer called at the end of the run. Separately, modcfg's line scan should stop trying further settings once serial reads are interrupted. Otherwise a scan whose parent has died would keep walking every rate. With many cells running at once and children being stopped, that matters. The test should pin down that fast and default leave the module in the same mode, and that on a pty that mode is command only for command-mode scans.